The pixel-row tests can switch the rows between the scalar, SSE2 and AVX2 paths and run each one this machine supports. That helper lives only inside the pixel-row test file. The tile tests check every kind of record against the general path, but only on whichever row path is chosen by default, so a fault in the tinted rows on another instruction set goes unnoticed there. I want the tile comparisons run on every row path this machine runs too. Every test that needs to switch or list row paths should do it the same way.

Today the pixel-row test file defines three things for itself. OnPath is a guard that remembers platform::rowPath(), calls setRowPath on construction and restores the old path on destruction. pathsHere() keeps Scalar, Sse2 and Avx2 in that order, filtered by rowPathRuns. name() turns a path into "scalar", "SSE2" or "AVX2". All three sit in an anonymous namespace, so no other test can use them. The tile-path test therefore only checks that each case matches the reference on the default path.

I could copy the helpers into the tile test, but then two copies would drift apart. Instead I'll move them into an internal test header, platform/internal/row_paths.hpp, under a row_paths namespace. It will hold here(), a scoped On guard and name(). The pixel-row test then includes that header and drops its local definitions. It pulls in name with a using-declaration so the existing failure messages stay as they are, and its loops switch to row_paths::here() and row_paths::On. The local definitions used std::string, and that goes with them. The shared header has to provide whatever name() returns. The header also needs to be reachable from the tile test's include paths.

The order of here() matters. TheWidestPathHereIsTheOneChosen compares rowPath() against paths.back(), so the shared version must keep Scalar, Sse2, Avx2 in ascending order. Scalar should always be present, so the list is never empty and back() is valid. The guard must restore the earlier path even when an EXPECT fails partway through a loop. It also has to leave rowPath() unchanged once a test ends, or later tests and the widest-path check would read a stale path.

The tile file gets a new test that loops over row_paths::here(), switches with On, and checks every tile_cases case against reference() with sameBytes. Each failure message should name both the case and the path. Whether reference() itself depends on the row path still needs a look. If it does, building it under the guard compares a path against itself. It may be better to build the references once before the loop. At minimum the test should show that the one-pass tinted rows give identical bytes on every instruction set the machine runs.